There are two identical do-nothing operator panels: SilentPanel, declared next to TitlesView, and QuietPanel, declared inside the bench. Tests, the benchmark and Form1 each reach for whichever one is nearby. There should be one shared panel that reports nothing, used everywhere, so the copies cannot drift apart.

Today the titles view header declares SilentPanel, an OperatorPanel whose AddStatus, SetProgress, SetInputsEnabled, Beep and ProcessEvents all do nothing. The bench header declares QuietPanel inside marvek::bench with the same five empty overrides. The only difference is the name. I want one definition, and the natural home is next to operator_panel.h in shared, as shared/quiet_panel.h, so window code, tests and the bench can all include it without depending on each other. I keep the name QuietPanel and drop SilentPanel, and I put it in the marvek namespace. That means the bench's main needs a using for marvek::QuietPanel.

The other callers have to follow. The titles view header includes the new header instead of declaring its own panel, and Form1::ShowTitles_Click, the titles dialog bench and the titles table and summary tests switch from SilentPanel to QuietPanel. In this test file, the sixty-character title test does the same and includes the shared header directly rather than relying on the titles view header to pull it in. Behaviour should not change, so the existing tests should keep passing as they are. The real check is that the project builds with no leftover SilentPanel, and that no duplicate QuietPanel causes an ambiguity in the bench.